The PNG writer compresses image data in pieces. It should never produce a larger file than a single ordinary zlib stream would. Pieces lose the history that came before them, so pictures whose rows repeat across piece boundaries could suffer, and nothing today checks the output size against a plain baseline. I want it pinned down that, for every kind of picture, a saved PNG reads back to the same pixels and its compressed data is no larger than one plain zlib stream at the same level. Smooth, flat, repetitive, patterned and noisy images should all be covered, each big enough to span several pieces.

The writer's image data goes through a segmented stream. Each piece is compressed with libdeflate. Where the history before a piece pays off, zlib compresses that piece with the preceding data as its history. The existing PNG tests check that a picture compressed in many pieces reads back. None of them checks size. A regression that drops history at a boundary, or picks the wrong compressor for a piece, would still produce a valid file that is quietly bigger than what libpng writes. The stream's own tests are getting a case of a megabyte of noise between megabytes of repeats, so that both compressors appear in one stream. At the PNG level I want the matching guarantee on real picture content.

For the baseline I build the filtered scanlines myself. Each row gets filter byte 1, the Sub filter, and then the difference of each R, G and B from the pixel to its left, with the left neighbour taken as 0 at the row start. I compress that with compress2 at level 7 as one stream. That roughly matches what libpng would write for the same rows. Then I parse the saved file's chunks and add up the IDAT payload sizes. Both sides include the zlib header and trailer, so comparing the IDAT total with the compress2 size is fair. The assertion is less-than-or-equal, not an exact match, because the writer is allowed to beat the baseline.

The pictures need to be 1000 by 700 so that every kind crosses several pieces. I want one case per behaviour:
- A photograph-like gradient with random grain, made with sin and cos and clamped to 0..255. This is why algorithm and cmath get included.
- A flat colour.
- A horizontal ramp whose rows are all alike.
- Random stripes drawn once from a seeded mt19937, so every row repeats the previous one. Only a back reference across rows can find that repeat, and across a piece boundary only when the history is kept.
- A checkerboard.
- The existing Noise helper, where nothing compresses well and libdeflate's pieces should still not add overhead.

Each case also reloads the file and compares pixels. A size win that corrupts data would be worthless.

One edge worth noting is that the writer may pick its own filters while the baseline fixes Sub. That only makes the check stricter for the writer, which is the point. SCOPED_TRACE names each case so a failure tells me which kind of picture broke the bound. The random generator is seeded, so the pictures are the same on every run.

Nothing outside the test file should need to change for this. The Save, Load, ParseChunks, SamePixels and Noise helpers are probably already there from the earlier tests. I still need to check that their signatures fit the way I use them.